The compile-with-index benchmark reports only wall-clock time per iteration. On a shared machine that number mixes the compile's real work with time spent waiting for the processor, so results are noisy and hard to compare. The benchmark should also report how much processor time the whole process actually used per iteration.

BM_CompileWithIndex builds an EBookProject in a loop and calls qb::Compile. Afterwards it records book_MB from the output file size, removes the file and calls Describe. The harness gives wall time and its own CPU time. Its CPU measure probably covers only the benchmark's main thread. Compile may run work on other threads, so that figure undercounts. When other jobs share the machine, the wall time stretches even though the work has not changed. I want a figure that counts the processor time of every thread in the process. getrusage with RUSAGE_SELF gives exactly that, as user plus system time. So I add the sys/resource.h include and a small lambda that sums ru_utime and ru_stime, seconds and microseconds.

I sample it once before the state loop and once after. I divide the difference by state.iterations() to get a per-iteration value and store it as the process_cpu_s counter next to book_MB. The setup before the first sample and the work after the loop stay outside the window. The ScriptedPrompt and progress objects are constructed before the first sample. The file removal and Describe run after the counter is computed. Whatever the loop body does besides Compile stays inside the window, because it runs inside the timed loop anyway. A check should confirm that process_cpu_s is positive and roughly tracks wall time on an idle machine.